While a result is being written, the program holds its temporary file open. Any companion program it starts in the meantime inherits that open descriptor and keeps the half-written file open. Temporary files beside the target should be closed in any program started meanwhile, and a test should prove this.

Every place that writes beside a target creates its temporary file with mkstemp: AtomicFile, writeFileAtomically, writeTextLines, the result-folder probe, and writeTemporaryBeside. None of them sets close-on-exec, so any exec between creation and close passes the descriptor to the child. I want the flag set atomically at creation, with mkostemp(…, O_CLOEXEC), and not with a later fcntl, which leaves a gap in which another thread could fork. Each of those files needs fcntl.h where it is not already included. The probe and writeTemporaryBeside close the descriptor almost at once, but using one creation call everywhere keeps them consistent.

In the AtomicFile test, I check while the file is still uncommitted. I walk /proc/self/fd, keep only the links that point into the test directory, and expect exactly one. For that descriptor I read the "flags:" line from /proc/self/fdinfo, parse it as octal, and assert that O_CLOEXEC is set. That pins down both the flag and the absence of any stray second descriptor.